The uploader offers no way to act on the whole upload queue. Users cannot pause every upload at once, resume them all, retry failed files straight away, or clear rows that have finished. The window also gives no running progress line and no notice when uploads end, and the system menu has no "设置(&S)" entry. We want these controls on the queue tab's buttons and in the list's right-click menu, a live progress line, and a single end-of-uploads notice. The main-window integration tests should cover all of this end to end.

The main-window integration tests currently pin the system menu exactly: 进入酷摩岚网, a separator, 检查更新, 关于, 注销, a separator and 退出, each checked by command id and text. Settings is being added to that menu between 检查更新 and 关于, so `UserPanelAvatarAndMenu` has to expect eight items, with the settings command sitting in that position. I'll refer to it by `kCmdSettings` rather than a bare number, because the old ids here are literals and a new literal would say nothing about what it is.

`CancelUploadedWaitingAndRunningRows` asserts that `copyright_text` is exactly "1个文件正在上传......" once the waiting row has been cancelled. When a once-a-second refresh rewrites that label with a progress line, this assertion becomes a race. Whether the label still shows the plain summary depends on whether a tick has already fired. I'll accept either form: the summary, or text that starts with "正在上传 ". The count then has to be pinned somewhere stable, so I'll assert the queue tab title, "   文件上传进度(1)", which the refresh shouldn't touch.

The main addition is a new test that drives the queue-wide commands through the real wiring. I'll press the tab's `btn_pauseall`, `btn_retryfailed` and `btn_clearfinished` through `SendEvent` with `kDuEventClick`, so the event table entries are exercised and not just the member functions. Resume all goes through `OnCommand(kCmdResumeAll)` after the test builds the list's menu with `BuildQueueMenu`. That menu also gets its exact contents checked: 全部暂停, 全部继续, 立即重试失败的文件, a separator, then 清除已完成, which is disabled while nothing has been uploaded yet. I won't rely on the real timer for the progress line. The test calls `OnProgressTick` with a fake steady clock that advances 1000 ms per call, so the line and the notice are sampled deterministically.

The scenario needs an upload caught in flight. The 8 MB file is held at a gate, and two more files wait behind it. After pause all, I'll check that the upload control is 2, that the waiting and missing tasks are paused, and that every row state is 0. Then I release the gate and wait for the in-flight file to become paused too, with no bytes sent for the waiting one. The line should then read "上传已暂停 0/3 个文件" and the tab should show 3. An important edge is that pausing must not rewrite the list file, so each name has to still be in it.

For the failure path, I'll rename the small file away before resuming. It should end with `kUnreadableFileText` in its row and stay in the list, and the single notice should read "上传完成：3 个文件，1 个失败". Next I clear the notice, put the file back and press retry. It has to upload right away, not after some backoff, and produce its own notice, "上传完成：1 个文件". After that, `copyright_text` should fall back to "暂无上传任务", and all three files should have arrived.

Finally, clearing the finished rows has to empty the view while leaving the list file byte-identical to what the worker left. That file should already equal `EmptyGroupBytes()`. This shows that clearing touches only the view, not the persisted queue. I'll put the new test in its own anonymous namespace after the restart test, alongside the existing ones.